The cipher's batch decryption and the label derivation each describe how their parallel region should run through a different set of loose parameters. Decryption takes a pass-or-alone flag and a separate sleeping team. Derivation takes a per-entry cost for its callback and a sleeping team. Encryption hard-codes its spread. Because of this, decryption cannot count what the caller's plaintext callback costs per item when it sizes its team, and every new knob means changing several signatures. I want one shared description of a region that all of these accept, so that decryption can also be sized by its callback's cost.

Today `RunItems` takes a `DecryptTeam` flag and a `SleepingTeam*`, with defaults. For decryption it turns these into a call to `RunClaimingParts`. A pass drops the sleeping team and spreads at `kSpreadWorkNs`. Anything else keeps the sleeping team and uses `kMinTeamWorkNs`. Encryption without work beside it always uses `TeamForWork(work_ns, kSpreadWorkNs)`. In every case `work_ns` is `CipherWorkNs(n, bytes)` and nothing more, so the time the caller's `use` spends on each plaintext never reaches the team size. `DeriveListLabels` already handles that cost, but as its own `use_ns_per_entry` double next to its own `SleepingTeam*`. `RunClaimingParts` takes the sleeping team and `per_worker_ns` as two separate arguments.

The root problem is that "how this region runs" is spread across positional parameters that differ from one entry point to the next. I could add a per-item cost double to `DecryptEach` and `RunItems` the same way derivation has one. That would copy the loose-parameter pattern a third time and make the defaulted tails even longer. Instead I'll bundle the per-worker threshold, the optional sleeping team and the added per-item cost into one small value. It gets two named constructors: one for a training pass and one for work alone with an optional sleeping team. `RunClaimingParts`, `RunItems`, `DecryptBlobs`, `DecryptEach` and `DeriveListLabels` all take it by const reference. `RunItems` then adds `added_ns_per_item * n` to its cipher estimate. Derivation keeps adding the cost only when `use` is given, reading it from the same value.

The named constructors have to reproduce the old behaviour exactly. The pass constructor must carry no sleeping team and `kSpreadWorkNs`. The alone constructor must carry `kMinTeamWorkNs` and whatever sleeping team it is handed. The default-constructed value, which is what `DecryptBlobs` and `DeriveListLabels` fall back to, should probably match the old defaults: alone, no sleeping team, zero added cost. I need to check the new header for that. Encryption's non-beside path will now read `region.per_worker_ns` instead of the constant, so both encryption callers must pass the pass plan to keep their spread. The `with_beside` path still ignores the plan's threshold and sizes by idle CPUs plus one, which is unchanged. A zero added cost leaves every existing estimate exactly as it was.

I'm dropping the defaults on `RunItems`'s last parameters, so each caller states its plan and none picks up a team by accident. That touches both encryption entry points and `DecryptBlobs`. Outside this file, the header declarations for `DecryptEach` and `DeriveListLabels` change. The `RunClaimingParts` header changes, and it now includes the new header beside the sleeping-team one. In the index engine, `ReadEntriesShared` builds an alone plan on `busy_team_` and sets its added cost to one or two store lookups, depending on whether records are viewed. `ReadRecordRuns` passes an alone plan on `busy_team_`. `AssignStored`, `MoveStored` and the engine test pass the pass plan. The cipher tests replace `DecryptTeam::kAlone, sleeping` with an alone plan on that sleeping team. I still need to search for any other users of `DecryptTeam` and decide whether the enum is still needed anywhere.

The tests should confirm nothing changed. Work beside decryption must still run once on the caller, with and without a sleeping team. A throwing beside must still surface its own exception. Records must still be read exactly once across pass runs. I'd also like a check that a non-zero added cost raises the work estimate and therefore the team size, while zero leaves the team as it was. That is probably easiest to test at the team-sizing level, not through timing.

Finally, the comment above `RunItems` should say that the team is sized with the plan. The note about decryption should say that only training's passes ask to spread wide, because the choice now belongs to the caller's plan and not to this function.